Restoring the oldest backup in a full backup folder fails. Before restoring, the app backs up the current data, and that step prunes old backups, deleting the very backup the user chose before it is copied. The chosen backup must survive until the restore has copied it.

In backUpCurrentState, once QuickCheck passes on the chosen backup, TakeBackup copies the current database into the backup folder. It then calls PruneBackups, which removes whatever the keeping rule lets go. When the folder is full and the user picked the oldest entry, that entry is probably exactly what gets pruned, so replaceDatabase later has nothing to copy. I could re-check that the file exists after the backup, or pass the chosen path to the pruner as an exception. Simpler is to let the caller skip pruning entirely for this one backup: a Pruning argument on TakeBackup, defaulting to letting old backups go so the daily path and other callers keep today's behaviour. The restore path asks to keep all. The cost is one extra backup file until the next ordinary backup prunes, which costs room, not data.

The test should fill the folder to KeptRecentBackups + 1 entries, with the oldest holding a distinct record. It should then restore that last row and check that the record comes back.